Building the lexer's per-character lookup is wasteful. Every first character that any pattern starts with gets 257 lists, and each pattern that does not begin with a literal of two or more characters is copied into all 257 of them. This costs memory and build time for grammars with many such patterns. Next also still tries patterns that cannot win: start-of-statement patterns away from a statement start, and fixed-length patterns no longer than the best match so far. I want the lexer to use less memory and try fewer patterns per token while producing exactly the same tokens as now.

Right now Add files each non-trie pattern into fBySecond[c], a 257-way split by the following character. A pattern whose first bit is a lexAny literal of at least two characters goes under its second character, capped at 256. Every other pattern is pushed into all 257 sublists. Next folds the character after the pointer, caps it the same way, uses 256 for end of text, and runs matchLength on every index in that one sublist. So the split buys one filter at the price of up to 257 copies of most indices. The cap also merges all second characters above 255 into the same bucket as end of text, so those candidates are filtered only loosely.

I'd rather keep one flat list per first character, in the order patterns were added. Each entry would say up front what can rule it out cheaply. Another split table, say by start-of-statement, would multiply the duplication further. Per-entry checks cost a couple of comparisons and keep the list tiny. Each TCandidate holds a pointer to the TLexem, its index, the required second character (full unicode value, or -1), its SOL flag, and an upper bound on how long a text it can match. fileUnder then takes the lexem itself so it can compute these values. The fBySecond resizing goes away, and FreeTree clears fCandidates instead.

The length bound comes from a small helper. A lexAny bit adds its string length, a lexSet adds one, and a lexNot adds nothing. I take it to be a check that consumes no text, which is worth confirming against matchLength. Any other kind, lexWhile for example, makes the bound INT_MAX. In Next I skip a candidate when it needs SOL and state.SOL is false, when its second character is fixed and differs from the folded next character, or when its bound is not above bestLength. Skipping on equality is fine because a later candidate only replaces the best on a strictly longer match. Ties still go to the first added, so results don't change. The SOL skip assumes matchLength fails such a pattern when state.SOL is false. That needs a quick look, since Next still passes state.SOL to matchLength.

For end of text I use -2 as the next value, so it can never equal a real second character. Dropping the cap means a pattern whose second character is above 255 is tried only when that exact character follows. Before, any character above 255 or the end of text would let it through. The second character is compared against the folded text, as it was before, so the same folding assumption about the stored literal holds. The emptiness check on fBySecond[first] goes away. Only the bounds check on FTree stays, and an empty candidate list just means the loop does nothing. I still need to check that the trie lookup and the rest of Next behave the same when a character has nothing filed under it. The old early return covered that case.

One thing to watch is that a TCandidate holds a raw pointer to the lexem. It is taken before the unique_ptr is moved into FAllLexems. Moving the unique_ptr leaves the object where it is, and FreeTree clears the candidates along with the lexems, so the pointers stay valid. The duplicate check on FTree still runs before anything is appended, so a set that names a character twice still gets only one entry.

Tests should show that the tokens are unchanged across the usual grammars. They should show a start-of-statement pattern not matching mid-line, and still matching at a statement start. A literal start whose second character is above 255 should match only before that exact character, never at end of text. Where several patterns match the same length, the earlier one must win. A lexWhile pattern must still beat a shorter fixed literal, which shows the length pruning never drops a pattern that could win.